The ostrelm-convert command line has two gaps. First, it cannot convert a file whose name begins with a dash, because such a name is read as an option. "--" should end option parsing, and a lone "-" should always count as a name. Second, when the listing of converted files cannot be written to standard output, the run should report that on standard error and exit with failure, not appear to succeed.

Right now the argument loop probably treats any argument that starts with "-" as an option. That means a file called "-a.tzx" cannot be named at all. I want "--" to switch option parsing off for every later argument, including "--help" and a second "--". Each of those should then fall through to the ordinary name handling and get the usual "not a .tzx file" error. A lone "-" is a name in all cases, so it should give "-: not a .tzx file". The output for "-a.tzx" has to be "-a.tap", so deriving the output name must not trip over the leading dash either.

For output failures, I'll check the state of the stream after writing the name lines and flush it before exiting. If anything fails, I print "ostrelm-convert: cannot write to standard output" and return 1. The .tap file is still written, because conversion comes before reporting. A test can force the failure by redirecting standard output to /dev/full through a shell wrapper. It should pin down the exact error text, exit status 1, and that a.tap still matches the expected tap record.